The stress bench can only play into null outputs that one of its own threads pulls at a fixed 256-frame pace. That never touches the real sound-server path, so underflows the server itself sees go uncounted. Its pulling period is also fixed rather than the one the engine is set to use. I want to run the same stress workload (palette loads, seeks, loop flips, device switches between Studio and Cue) through the sound server's streams too, into a private server's null sinks so no real hardware is needed. I also want to set the engine's period from the command line. The null mode should stay the default, and the report should say which output and period a run used.

Today `main` builds a `NullBackend` with two devices, "Studio" and "Cue", hands it to `AudioHost`, and starts a `Puller`. The puller wakes every `kPeriod` frames' worth of time and renders each null output by hand. `kPeriod` is a constant 256, and the host is built without options. So the engine's period is whatever its default is, while the puller paces itself on its own number. The only way to count underruns is the engine's own counter plus the puller's late wake-ups. None of this exercises the sound-server output, where a real desktop run spends its time.

I'll add `--output null|pulse` and `--period FRAMES`. In pulse mode I start a `testing::PulseServer` in a folder under the bench's temporary directory, with "Studio" as its sink and "Cue" as a second one, at `kRate`, and build a `PulseBackend` against it. Two sinks keep the device-switch part of the workload meaningful. I still need to check that the backend's device names, which are sink descriptions, really come out as "Studio" and "Cue" from that helper. Otherwise the switches would pick nothing. A private server is better than the desktop's because the run stays repeatable and silent, and because the server's own underflows get reported back through the stream.

In pulse mode nothing in the bench should drive the mixer, since libpulse's thread does that through write requests. So the puller becomes a `std::optional<Puller>`, built only when a `NullBackend` exists. I keep a raw `nullBackend` pointer next to the owning `unique_ptr` for it, and the "puller wake-ups a period late" line prints only when there is a puller. The backend is now moved into the host along with an `AudioEngine::Options` whose `periodFrames` is the chosen period. The puller and the engine then agree by construction.

The period turns from a constant into a mutable global, `period`, defaulting to `audio::kPeriodFrames`, so the bench follows the engine's own default unless told otherwise. That name clashes with the local vector called `period` in `Puller::run`, so the vector becomes `buffer`. `--period` goes through `std::clamp` to 16..8192. A non-numeric value gives 0 from `atoi` and ends up at 16, not at zero or a negative size. An unknown `--output` value exits with status 2 and a message rather than quietly running null. The argument loop keeps its `i + 1 < argc` shape, so a trailing flag without a value is ignored as before. While I'm here, I'll build the hard-link file names step by step into a `std::string` instead of one chained expression, which reads more plainly.

The report gains one line that says the output kind and the period. Without it, two runs' numbers can't be compared. The machine-readable lines at the end (underruns, worst stall, RSS) keep their format, so anything already parsing them keeps working. The latency bench's rig changes alongside to take an output choice between SDL and Pulse. This bench is the stress counterpart.

To check it, I'd run the bench with default arguments and confirm it behaves as before, apart from the period now being the engine's. Then a short `--output pulse` run should show the device switches, a zero or small underrun count, and the new header line, with no puller line. A `--period` run should report the clamped value. A bad `--output` should return 2. I'd also confirm the private server goes away cleanly when the `PulseServer` object is destroyed at the end of `main`.